Every edit in the plan editor takes an undo snapshot, and on large plans this costs too much. Moving one chair or one wall still has the snapshot re-check or rewrite most of the plan. The very first edit after loading pays for writing the whole plan. Undoing or redoing a furnishing or opening step parses the entire saved plan just to bring back a few objects. I want the cost of a snapshot and of a step to follow the size of the edit, not the size of the plan. Undo must still give back exactly the bytes a full save writes.

Today `snapshot_stamp` holds one overall `HObject::last_revision()`, the materials revision, the two rank counters and the wall and room counts. `snapshot` reuses the previous pieces only when that stamp is equal as a whole. So any revision anywhere, such as a furnishing nudge, sends `save_pieces` back through every wall and room. The assert checks the reused bytes against a fresh walk, and only when the stamp says nothing changed. In `step`, a step that is not a structure step always parses the target bytes into an arena `protocol::Plan` and reloads from that. A structure step also parses into `target` through `restore_structure(bytes, target, catalogue)`, and `order_furnishings_like` needs that parsed message.

I will split the stamp by family: structure, furnishing and opening revisions kept apart. I will add a counter for changes to the furnishing list, the openings container's version, the last rename and the default wall height. Comparing two stamps then says which parts are unchanged, and the saver can skip each unchanged part on its own. For walls and rooms I go one step further. I keep a record of which places may differ since the last snapshot. Append marks its slot, and the openings registry reports into the same record. An obvious alternative is to diff the structure against the last snapshot at snapshot time, but that is the whole-plan walk I want to avoid. The record only holds while nothing else has used the saver in between and the materials number has not moved. So I compare the saver's generation and the materials value, and pass no edits when either differs. Each snapshot then clears the record and stores the generation. Operations that reshuffle the lists wholesale (`drop_structure`, `relist_structure`, tearing down) replace the record with a fresh one. Whether a fresh record means "assume everything changed" depends on how StructureEdits is defined, and that needs a check.

The stamp is taken before the walk, as before. A node that counts no materials bumps the materials number when it is asked, so the next snapshot walks again. `load` ends by taking a snapshot, so the first edit only pays for what it changed.

In `step`, a step that does not touch the structure removes the listed furnishings and openings. It then restores them straight from the snapshot's pieces through the loader, which hands back the furnishing names in order. If that fails, it falls back to the full parse. `order_furnishings_like` therefore takes a list of names, indexed by `string_view`, and bumps the furnishing list counter, because reordering is a change the stamp must see. For structure steps I take a snapshot first, so the saver's record matches the live plan before `restore_structure` works against it. I then restore the listed furnishings the same way. The byte-for-byte comparison with the target stays the final gate; a mismatch logs and rebuilds the plan whole.

`adopt_pieces` now has to cover furnishings too. It takes the snapshot's chunks through the saver. It adopts wall and furnishing pieces only when the run count and the per-run piece counts match the live lists, so that a changed layout never misaligns pieces with objects.

The assert becomes unconditional and compares against a full `save`. Any gap in the stamp, the edit record or the generation check therefore shows up in debug builds. Tests should pin down several things. Snapshots after mixed wall, room, opening, furnishing, rename, height and material edits must equal a full save. Furnishing-only undo and redo must keep the list order and not rebuild. Structure undo must count as in place. A save made between snapshots, or a material change, must fall back to a full walk.